When the collection builds an entry for the current row, or adds a new row under a parent, it finds the id or parent-link column by name and then looks it up by name again to read or write it. Each field should be located once and used directly. Behaviour must stay the same: id 0 when the column is unset or absent, and no link written when the parent column is missing.

Today `EntryOfCurrentRow` works out the id with a nested conditional. It uses `knownId` if one is given. It returns 0 if `settings.idColumn` is empty or `FindField` fails. Otherwise it calls `ReadLong(Rows(), settings.idColumn)`, which probably resolves the column by name a second time. `AddNew` does the same thing. It calls `FindField(rows, parentColumn)` only as an existence test and then calls `WriteField(rows, parentColumn, ...)`, which probably repeats the lookup. The field pointer `FindField` returns is thrown away each time. That means two name lookups per operation, plus a dense ternary chain that is hard to read.

I'll unfold the id logic into plain if/else and keep the `ComPtr<Field>` from `FindField`. I'll read it through a `ReadLong` form that takes the field itself. That overload may need adding or checking in the helpers. In `AddNew` I'll bind the found field in the `if` condition and call `put_Value` on it wrapped in `Check`, so a failed write still raises. I'd rather reuse the pointer than trust the by-name helpers to hit the same column as `FindField`. The precedence must stay as it is: `knownId` first, an empty column name gives 0, a missing field gives 0. Tests should cover an entry whose id comes from the id column, the cases with no id column and an absent id column (both 0), a supplied `knownId` taking priority, and `AddNew` writing `parentId` when the parent column exists and skipping it otherwise.